Our zip engine handles only traditional ZipCrypto encryption. Archives whose entries use WinZip AES (method 99) cannot be extracted or tested, and users cannot create AES-encrypted archives. We need AES read and write support, because AES is what most modern tools produce.

Today `CentralEntry` records the header's `method` and an encrypted bit, but nothing about the AES extra field 0x9901. For an AES entry the header method is just 99, so the extractor cannot learn the key strength it needs to size the salt. Nor can it learn which compressor sits behind the encryption. I plan to give the entry three plain fields: `aesVersion`, `aesStrength` and `aesMethod`. `aesVersion` stays 0 when no field was parsed. The extra parser fills them, and the fields stay flat like `mtime` rather than becoming a nested struct. Then `IsAes()` tests method 99, and `RealMethod()` returns `aesMethod` only when a version was read. When it was not, it falls back to the header's method, so plain entries keep behaving as before.

The edge case is an entry marked 99 whose AES field is missing or malformed. `RealMethod()` then returns 99, which the decoder should reject rather than guess at. What probably remains is routing the decoder through `RealMethod()` and teaching key preparation about salt, verifier and the trailing code. Tests should cover AE-1 and AE-2 entries and a method-99 entry with no AES field.